The settings dialog can read parameters from the device and write them back, but there is no way to keep them. An operator cannot save the current parameters to a file, load a saved set and compare it with what the device holds before writing, or see earlier values after a write overwrites them. The File menu should offer save, load and a parameter history. Every write should first record the parameters last read, so a mistaken change can be undone.

Today CSetApDlg has a File menu that holds only Quit, built in BuildMenus, plus a Tools menu for the upgrade window. Parameters live in the dialog only while m_paramsValid holds, and ForgetParameters clears that. I'll add an AddParameterFileMenu call before the Quit separator. The commands themselves become public methods: SaveParametersTo and LoadParametersFrom, which take a path, and ShowParameterHistory. Tests can then drive them without file dialogs. Loading and choosing a history entry both lead to OpenComparison, which returns a ParameterCompareDlg. It returns null when the file is refused, or when nothing has been read yet and there is nothing to compare against.

Writing from a comparison sends the wanted set. Afterwards the device's next valid "$PAR" answer has to go back to that dialog rather than only to the main controls. That answer is also what a Default produces. So TakeReadBack routes it using m_awaitingReadBack and m_awaitingDefaults. m_awaitingReadBack is a QPointer, so it goes null if the operator closes the comparison before the answer arrives. Before any write, SnapshotBeforeWrite stores the last-read parameters in the history. If storing fails, it asks the operator, and a false return cancels the write. A silent failure would lose exactly the record this feature promises. The history lives under the user's data folder. The main-window tests must set XDG_DATA_HOME to their scratch folder, or each write would leave snapshots in the real history. Tests should pin down that loading refuses a bad file and returns null before any read, that a write stores a snapshot first, and that the read-back reaches the comparison.